Storing a printed label costs more database round trips than it needs to. Every label opens a savepoint even when nothing afterwards can be partly undone. The failure path sends a ROLLBACK even when no transaction is open. On a slow link to the server this adds latency to every box on the line. I want labels without the optional steps (slaughter-lot pieces, shelf update) to skip those statements, with failures still undone correctly. Benches also need to replay the exact statement that stores a label, and to count how many statements a print job sends.

Today `GravaEtiqueta` always begins by sending `SAVEPOINT etiqueta_gravada`, then decides whether to run `gravaLotesAbate`. The savepoint only matters when a later optional step might fail and need to be unwound on its own while the label row stays. That is true when the slaughter-lot list is to be updated (`atualizaLoteAbate == 1` with a non-empty `listaLoteAbate`) or when `atualizaPrateleira` is set. For a plain label it is a wasted round trip. `desfaz` has the same kind of waste: it sends `ROLLBACK` unconditionally, catching whatever comes back, even when the connection has no open transaction.

I will compute the pieces condition once into a local `pecas` and reuse it for the `gravaLotesAbate` branch. I will issue the savepoint only when `pecas || etq.atualizaPrateleira`. Whatever later rolls back to or releases `etiqueta_gravada` has to follow the same condition. A `ROLLBACK TO SAVEPOINT` on a savepoint that was never created would turn a recoverable failure into an aborted transaction. I still need to check every place in the file that names that savepoint and make sure each one sits under the same guard. A cheaper option would be to keep the savepoint and drop its release. That saves less, and the savepoint itself is the statement I want gone.

For `desfaz` I will ask the session's database object whether a transaction is open, through `kapro::db::resolveDatabase(BancoPrincipal)` and `inTransaction()`, and send `ROLLBACK` only then. A null database means there is nothing to undo, which fits the existing comment that a lost connection has already undone its work. The whole thing stays inside the try/catch, so a failure in the lookup stays quiet as before. One thing to confirm is that `inTransaction()` tracks transactions opened by plain `comando("BEGIN")`-style statements as well as through the API. If it only knows about API-started ones, the check would skip a rollback that is needed. I need to look at how the transaction is opened for a label before relying on this.

Separately, benches want to replay the insert into `kapro_pcp.lote_entrada` with the same text production uses. I will move the statement into a public function, `SqlInsereLoteEntrada`, declared in the header, and have `insereEtiqueta` call it. There will then be only one copy of the text, including the `dialect::nextValue` sequence expression and the `RETURNING id_lote_entrada`. Copying the string into the bench would drift the first time a column is added.

To measure the gain, the label-job thread gets a small counter object. It reads the connection handle's `statementCount()` when the thread session scope opens in `ProcessaEtiqueta`, and adds the difference to `idas_` when the scope ends. `idasAoBanco()` exposes the total. Counting by scope lifetime catches every statement on that connection, including ones issued deep inside helpers, without touching each call site. The counter is declared after the session, so it is destroyed first, while the handle is still valid.

A test should pin down a few things. A label with neither lot pieces nor shelf update sends no savepoint, and its statement count drops by one against the old path. A label with lot pieces whose lot update fails still keeps the label row and unwinds only the lot part. A failure before any transaction is open does not send `ROLLBACK`, while one inside a transaction still does. `SqlInsereLoteEntrada()` should produce the same text that `insereEtiqueta` executes.